Opening a dataset for the fast chunk reader is slower than it needs to be. Every time a reader is built, the compound (record) dtype's HDF5 memory type is recreated from scratch and compared with the file's type. That creation costs more than the rest of the inspection, and the stores' files use only a few layouts. Repeated opens of datasets with the same dtype should not pay that cost each time.

Right now the DatasetReader constructor checks whether the file type matches the dtype. It confirms a nonzero itemsize equal to the file type's get_size, then calls file_type.equal(h5py.h5t.py_create(dtype)). For a record type, py_create takes tens of microseconds, which is most of the inspection cost, and the result depends only on the dtype. Caching it by dtype is the obvious fix. I'll add a small helper in the anonymous namespace that keeps a process-lifetime dict mapping dtype to TypeID.

I'm using a plain PyDict instead of a C++ map because numpy dtypes hash and compare equal by structure, so equal dtypes from different files share one entry, and the dict holds the references properly. It's a static PyObject* that I deliberately leak, and it is only touched with the GIL held. PyDict_GetItemWithError returns a borrowed pointer, so I borrow it before returning. A NULL result with an error set has to be thrown rather than treated as a miss. To bound growth against unexpected dtype churn, I clear the dict once it holds 256 entries; simple beats LRU for a handful of layouts. The TypeID has to stay usable after repeated equal() calls, which is probably fine because equal() only reads it. A test should confirm that reopening with the same dtype still accepts matching files and still rejects mismatched ones. It should also cover two distinct but equal dtypes.